When a video render's stderr goes to a log file or a pipe, the progress report is a mess. Each line starts with a carriage return and ends in trailing spaces instead of a newline, so it all runs together on one long line. It is also rewritten a couple of times a second, which bloats logs from long renders. Off a terminal, the report should be a few ordinary lines: one at the first frame, one at each tenth of the show, and a final one. On a terminal it should keep rewriting itself in place as it does now.

At the moment ReportProgress always writes "\r" followed by the line and trailing spaces, and limits itself to one update per 500 ms except for the last. The newline is printed separately, only on the last call. That works on a terminal. On a file or pipe the carriage returns are stored as bytes, so a log ends up as one huge line of overwritten text with an update for every half second of rendering. The output has no idea where it is writing to. So in Begin I check isatty(STDERR_FILENO) once, store the answer in to_terminal, and branch the reporting on that.

For the non-terminal case I looked at simply lengthening the time throttle. A wall-clock interval still gives a line count that grows with how slow the render is, and the lines don't correspond to anything in the show. Tying output to the share of the show finished gives about eleven lines however long the run takes. I take tenths as floor(done_s * 10 / total_s), cap it at 10, and print only when it goes above tenths_said. tenths_said starts at -1, so the first frame prints a line at tenth 0. The final call prints only if frames has changed since the last line (frames_said). That avoids repeating a line that hitting tenth 10 has just printed. The terminal path keeps the 500 ms throttle and the forced last update, and its final line now finishes with spaces and a newline in a single write.

This depends on a change to Output::Start. end_ms becomes a plain int64 for where the run ends at the latest, instead of an optional, so the total always exists. The "?" fallback for the total goes away, and the line always prints "%.1f s of %.1f s". The time-left estimate still shows "?" until some wall time has passed and some show time is done. To be careful I clamp total_s at zero, and when the total is not positive, tenths stays 0. In that case only the first line and the final line print. VideoOutput.h loses its <optional> include and gains to_terminal, tenths_said and frames_said. Whatever fills in Start.end_ms probably needs to supply a real end time now, and I need to check that.

Tests should redirect stderr to a file and confirm three things:
- It contains no "\r".
- It has one line per tenth reached plus the first line.
- A final line appears only when frames moved on after the last tenth was reported.

On a pty, the single in-place line and its closing newline should be checked too.